The shot-pattern angle code keeps its own private copies of pi, a full turn, one degree in radians and the number of degrees in a turn, and gives its fan type a long file-specific name. Neighbouring shot files do the same under other names, so one value is defined several ways across the battle code. That makes it hard to tell whether headings agree, and a later edit could make them drift. I want every shot file to use one shared set of angle constants, with readable local names, and every heading produced to stay exactly as it is.

Today this file sets up four constants of its own in the anonymous namespace: kShotPatternAnglesPi, which is just BATTLE_PI, kTurn as twice that, kShotPatternAnglesDegree as 0.017453292f, and kShotPatternAnglesDegreesPerTurn as 360. They feed the three fan tables (kFan45, kFan90, kFan180), FixedDegrees, WrapHeadingOnce, GetDirectionAngle and many cases of GetShotPatternAngle: the even spreads in 12, 13 and 23, the random quadrant picks in 18 to 21, the half-fans in 42 to 45 and the quarter sweep in 67. The heading-rules file repeats the same idea as kShotHeadingRulesPi, kDegree and kDegreesPerTurn. The child-shot file has its own two-pi, and the shared header spells out 2.0f * BATTLE_PI inline in WrapHeading and as a local kTurn in ReverseAngle.

None of this is a bug yet, but the duplication has a cost. Each reader has to confirm that kShotPatternAnglesPi really is BATTLE_PI and that two degree constants with different names hold the same digits. I want one definition per quantity. The obvious home for the full turn is the header that already holds BATTLE_PI and WrapHeading, so I add BATTLE_FULL_TURN next to it and use it in WrapHeading and ReverseAngle too. For the degree and degrees-per-turn values I use SHOT_DEGREE and DEGREES_PER_TURN. I still need to confirm where those are declared and that SHOT_DEGREE is exactly 0.017453292f and DEGREES_PER_TURN is 360, because any other rounding of the degree would shift headings for patterns 36, 40, 41 and the FixedDegrees case.

I could leave the local names and make them aliases of the shared ones. That saves churn but keeps the double naming I want to remove, so I replace each use directly. While I'm here I rename ShotPatternAnglesFan to AngleFan. The type sits in an anonymous namespace, so the file prefix only adds noise. I make the same kind of rename for the diagonals table in the special-shots file, and the child-shot file's owner-effect numbers move to shared names as well.

Values have to stay bit-identical, because the headings feed float equality checks elsewhere, for example MirrorEdgeShotHeading comparing against BATTLE_PI / 2.0f. Writing BATTLE_FULL_TURN as the constexpr float 2.0f * BATTLE_PI gives the same float as the old kTurn and the old inline products. I keep the order of operations in every expression. Share(i, n) is still multiplied by the turn before pi is taken away, and case 23 still divides the turn by n and then by 256. RandomHeading's 2.0f * BATTLE_PI / 1024.0f becomes BATTLE_FULL_TURN / 1024.0f, and that is the same evaluation order, so its value does not change.

FixedDegrees keeps its double modulo, so negative Param still folds into the range 0 to 359 before it is scaled. WrapHeadingOnce still compares with greater-or-equal against pi and subtracts one turn at most. Reformatting the fan tables onto fewer lines only changes layout; the widths, start angles, jitter steps and the wrapRight flags stay the same.

A test should pin exact float outputs for a spread of patterns before and after. I would cover case 12 and case 13 at small n, including the wrap at i = n - 1, FixedDegrees with a negative Param and with Param of 360 or more, each of the three fans for all four directions with and without jitter, and cases 42 to 45 and 67. I would also check that ReverseAngle and WrapHeading return the same results as before for inputs at exactly pi and minus pi.